The new remote-exec code has to decode command output as UTF-8. Right now the UTF-8 helpers are spread across unrelated headers: lossy conversion sits with the text encodings, sequence checking sits with JSON, and error reporting sits with vault crypto. Put them in one shared home that any module can include without dragging in those unrelated pieces.

Today this file defines utf8_lossy, declared in the text-encoding header next to as_utf8 and windows1252_to_utf8. It copies ASCII runs in bulk, checks the other bytes with valid_sequence, and appends U+FFFD through append_utf8 for each bad subpart, stepping past `bad` bytes. The new exec code calls utf8_lossy and utf8_error to trim stderr and to check stdout. Pulling that in through the encoding, JSON and vault headers would couple remote exec to all three. So I am moving utf8_lossy out of here and into a core utf8 module, together with utf8_sequence and utf8_error. I am re-exporting it from its old home. The old headers will include the new one, so existing callers keep compiling.

Whatever replaces this code has to give the same output. That means one U+FFFD per maximal invalid subpart, and a sequence cut short at the end of the input must also become U+FFFD rather than being dropped. valid_sequence may still have other users here, which I need to check. The tests should cover valid multibyte text passing through unchanged, a truncated trailing sequence, and consecutive bad bytes.